When a stored template object repeats a header key such as "name", the picked header text keeps every copy. Qt's parser then keeps an arbitrary one of them, so the list, lookups and loading can disagree about which value an entry has. Each wanted key should resolve to its first member, consistently.

Today splitArray, through Picker, copies every member whose key is in wantedKeys into Element::picked, duplicates included, in the element's order. Callers parse that text with QJsonDocument::fromJson, and Qt keeps an arbitrary one of duplicate keys, depending on the keys around them. So the header read from picked may not match what another reader of the same raw text sees. The only choice every reader can agree on is the first member. I will have Picker find each key's index in m_wanted with indexOf and keep a QBitArray, sized to wanted.size(), of the keys already taken. Later repeats are skipped. This is cheaper than checking the growing picked text for the key. Both header comments need to say that only the first member counts.

The store side probably has to follow as well. I will keep these first members on each entry. When an entry is loaded, I will lay them back over Qt's parse of the raw text, so that listing, finding, deleting and rewriting all read the first member. Tests should pin that an object holding "name" twice gives the first value in picked. A non-duplicated key keeps its position. Non-object elements still yield "{}".